The About dialog and the Unit Converter dialog each carry their own copy of the same "centre on the desktop the first time it is shown" logic, with a bool flag and a showEvent override. This duplication is easy to get wrong and must be rewritten for every new dialog. The goal is to keep the current behaviour, centred once at first show, from one shared place.

Right now TFormAbout and TFormUnitConvert both override showEvent. Each one calls QDialog::showEvent, checks a private Centred_ flag, sets it, and calls CentreOnDesktop from ZMCentre.h. The comment in the converter explains the timing: centring waits until show because only then does the layout have its final size. That matters for About too, since its top layout uses SetFixedSize. The logic works, but it is boilerplate that adds a protected override, a member, and a QShowEvent include to each header and source file.

I want a single helper, CentreOnFirstShow, in a new ZMWindowPlace.h. Each constructor calls it once after the layout is built. With it, both dialogs can drop showEvent, Centred_, the QShowEvent include and the ZMCentre include. The helper probably needs to watch for the first Show event without subclassing, likely through an event filter. It must still centre after the base show handling so the final size is used, and it must run only once, so that hiding and re-showing the non-modal converter does not snap it back to the centre. A test should check that centring happens on the first show at the final size and does not happen again on later shows. Other dialogs that still use CentreOnDesktop should be checked too.